The agents dialog and the categories-and-products dialog each build the same window by hand: a tree of items with state icons, Close/Activate/Deactivate/Delete buttons, and a right-click menu with Select All, Deselect All, Refresh, Activate, Deactivate, Delete. The two copies have already drifted apart. This shared window should be defined once, so both dialogs look and behave alike and stay that way.

Right now TAgentsForm derives from QDialog. Its constructor sets the object name, the title and modality. It creates BitBtn1–BitBtn4 through a local NewButton helper and builds TreeView1 with TV1ImageList. It fills TV1PopupMenu through NewEntry, including a disabled Separator1 entry. Then it lays everything out with QHBoxLayout/QVBoxLayout and sizes it with WindowFit. TCatProdForm does the same work with lambdas instead of helpers, and the copies already differ in details. The agents dialog uses MenuSelectAll for Activate, while the products dialog uses MenuActivate. Only the agents dialog calls setAcceptDrops(false). I'll move all of this into a shared base, QZStateTreeDialog. Its constructor takes the object name, the title, the picture list and the parent, and it owns the widgets and actions that both headers declare as public members today.

In this header, the base class changes and its include replaces QDialog. The widget and action members go, and so do the forward declarations that only they needed. The code that still refers to BitBtn2, TreeView1 or Delete1 by name probably works unchanged through inheritance, but I still need to check that the base keeps those exact names and stays a QDialog for done(). I also need to settle the two differences above, the Activate icon and setAcceptDrops. Tests should check that both dialogs have the same buttons, the same menu entries in the same order, a disabled separator, drag and drop turned off, and that each dialog keeps its own state icons.